When output floods in, the log pane stops moving: it only advances when there is a pause in the output, so on screen it can sit frozen for over a second at a time while text keeps arriving. The log should keep visibly advancing at a steady pace while output streams. The flood benchmark should measure how long the log stands still from the first output the window takes to the end of the output, so a regression shows up. It should also finish promptly rather than hang in teardown waiting on a ping that nobody answers.

In the window, OnCatchUpTimer calls LogStep only when waiting_output is empty. Under a steady flood that queue is rarely empty, so the edit control gets no step. Its paint also waits behind the posted output messages. I will record when the control last stepped. On each output message and on each catch-up tick while output is still waiting, I will force a step once 150 ms have passed, followed by UpdateWindow. Stepping on every message would turn the flood into constant EM_REPLACESEL traffic, so a time gate fits better. The new timestamp is set in LogStep and reset in SetInitialState.

The benchmark's watcher in Flood measures stillness only from the first pixel change it sees. It only records a gap when the screen changes again, plus one final gap at the end. That misses a long freeze before the first visible update. I want the window to start from the moment the first kOutputMessage is taken. The message loop sets output_begins, and the watcher waits for it before it starts. It starts `changed` at that moment and takes the running maximum every 100 ms, so a freeze that is still going when the output ends also counts. This measures from when the window took the output. It does not count the time the double takes to start writing, which is not the log's fault.

Teardown has a real hazard. The pinger sends a WM_NULL to target from another thread, and that waits for this thread to answer it. If running goes false while a ping is in flight, pinger.join() blocks until the send times out. So the pinger clears an atomic pinging flag when it exits. Before joining, the main thread keeps pumping PeekMessageW and DispatchMessageW until that flag drops.

The benchmark result should pin this down. Under flood with show_log on, log_still should stay near the pace plus the watcher's 100 ms sampling, not over a second. The run should also end without a stall at join.